A text window's Ctrl shortcuts are kept in one table, and the popup menu labels that advertise them ("\tCtrl+S" and the like) are kept in a second one. Nothing ties the two together. Adding or changing a menu entry's key can leave the label and the actual keystroke disagreeing. The menu entries, their shortcut keys and their commands should come from one place, so what the menu shows is always what the key does.

Today the key handler walks kCtrlShortcuts, a list of key and command pairs, and posts the matching command. The menu file keeps its own kMenu, with the shortcut written into each label text, and a separate kCommands table that maps ids to run functions. That makes three parallel lists for one set of actions, and they have no check against each other. The box code probably has the same split: its popup text is "&Destroy\tCtrl+Q", while its handler tests 'Q' by hand.

I'll describe each text window entry once as an action::Row: id, label, Ctrl key, run function and check condition. The header exposes the rows through textWindowActions() as a span in menu order. The key handler then looks a key up with findByKey and posts row->id, so a key press still goes through the command message, just as choosing the entry does. I'm not calling run directly. The menu builder needs a look so that it appends the key text itself. The copy-log label still needs its "%d%d" filled in, and separators become empty rows, which findByKey must skip. Tests should check two things: every Ctrl key in the table posts its row's id, and the built menu text and checks match the old labels.